The rerun tests for the turning feature command never hold Shift. With Shift held, the command puts the origin at the part's left end instead of its usual place, so that path goes untested: neither the single-run helper nor the random sequence of runs across spindles and machine changes covers it. The sequences should sometimes run with Shift held, and the checks on which message names each feature should hold up when a feature is made again alike on a part that already had it.

Today `runOn` sets the spindle orientation, installs a person who answers anything, expects a pick of the given key and runs `olvek::TurningFeatureCommand`. Nothing says whether Shift is down, so every run takes the default origin. The command also has a Shift-held variant that moves the origin to the part's left end, and that variant is where a rerun is most likely to place features at new x positions. I want `runOn` to take a shift flag that defaults to false, so existing callers are unchanged, and to set the key state on the person before the pick. The fake person probably already supports key state through `setKeyDown`, but I still need to check that. Key code 16 is Shift, and I'll give it a named constant rather than leave a bare number.

In the sequence, each `Step` gets a `shift` field, false by default, and the random generator turns it on about one run in five (`random() % 5 == 0`). That is often enough to mix it with orientation flips, sliding heads and length changes, but rare enough that most runs keep the default origin. The runner passes `step.shift` through to `runOn`.

The harder part is the judging. `madeAlike` and `drilledAlike` search the after-run lists for a feature or hole matching the old one after the `moved` shift. As written, an old feature that survives untouched can match itself, so it gets counted as "made again" when it was simply left in place. Requiring `n.key != f.key` (and the same for holes) means only a newly created entity counts as a remake. There is also a case the current classification handles wrongly: a feature on this part's outline that also lies on another part's outline (`on > 1`), belonging to a part this run machined (`machinedKeys.contains(f.key)`), and remade alike. The command may report it as this part's feature made again, or as shared with the other part. Both are defensible, so such names belong in the `either` set rather than being required in `shared`. That branch has to come before the plain `onMine && on > 1` case.

What the test must pin down is that no run ever reports "Turning feature recognition failed", and that with Shift mixed into random orders every kept, shared, stranded or remade feature is named in the right message. Without self-matching, a feature left untouched must not pass as remade.